When asking the AI to edit a project fails or is refused, the result carries only a human-readable message. A caller, such as the UI or a test, has to match English text to tell "no folder open" from "provider timed out", "answer wasn't JSON" or "project changed meanwhile". That breaks whenever the wording changes. Both the refusals from ask_ai_to_edit and the failure records from the background task should carry a stable machine-readable `code` alongside the message. The codes should follow the same convention already used for folder renames, repair and site generation.

Today ask_ai_to_edit returns objects of the form status "error" plus a message in three places: no work_dir, no usable document with blocks_data, and an exception while building the prompt. The background task builds its record through failure(message), which yields success false and a message. That covers an empty or missing provider answer, an answer with no '{', a dropped answer because store.openings() changed, and anything thrown while parsing or merging. None of these say why in a form code can switch on. Other parts of the project are moving to a code field: repair and folder renaming now use a shared refusal helper in project/outcome.hpp, and site generation reports codes through a CodedError base.

I give failure a code parameter and add a small refused helper for ask_ai_to_edit. That refusal keeps the status "error" shape and does not switch to success false, because that shape is what callers of ask_ai_to_edit already read. The refusal codes are no_folder, no_project and prompt_failed. In the task, a missing or empty answer is provider_failed, a missing brace is bad_answer, and a changed opening is project_changed. The obvious alternative is one generic code for every processing error. I reject it because the catch block sees very different causes: malformed JSON from the model, and a failed save during the merge.

So I make the catch block ask project::failure_code(e, "bad_answer"). An exception that already carries a code keeps it, and anything else falls back to bad_answer. That fallback would be right for the parse step only by chance, though, since the JSON parser's own exception has no code. For that reason I wrap project::parse_json in its own try and rethrow as CodedError("bad_answer", ...). This pins the bad-answer meaning at the point where it is known, and coded errors thrown later, probably from saving, can show through with their own code. The message text stays the same: redact(...) around "Processing error: " plus what(). The catch(...) path also gets bad_answer.

There are some edge cases. A JSON text with trailing content, a truncated object, and a '}' that comes before the first '{' all end up at the parse step, so they should all report bad_answer. When the closing brace is missing or comes first, the slice is an empty string_view, so parse_json fails on empty input, which is still bad_answer. The project_changed record must include the code while the document stays untouched. The file needs project/outcome.hpp for failure_code. CodedError presumably reaches this file through that header or another include, and I still need to check that.

The tests should check the code next to the message for each answer that is not one object: an empty answer gives provider_failed, plain prose and the three malformed JSON shapes give bad_answer. The two refusals should compare exactly against status, message and code, with no_folder and no_project. The dropped-answer record should equal success false, PROJECT_CHANGED and project_changed. The existing checks that no provider request was made and that the revision does not change should stay.